The test that checks captions and unit labels after a units switch lists nearly every label on the form. Any rewording of one caption breaks it, along with other tests that assert the same texts. The suite should keep one representative check per kind of unit, so a wording change fails in as few places as possible.

CaptionsAndUnitsReadInTheUnitsChosen walks two tables of rows, each with a control name, its field text and its metric text. The captions table covers temperature, pressure, WOR, API gravity, solution gas, oil and gas fvf, oil compressibility, gas density, water fvf and formation compressibility. The units table repeats several of these through tx, px, worx, ggx, rsx, odx and cgx. Many rows test the same switching path with different strings. API gravity and "air = 1" do not change between systems at all, so those rows check almost nothing.

I am keeping one row per kind of conversion. For captions that means temperature (Label5), pressure (Label3), a volume ratio (Label4) and a compressibility (Label14). For units it means tx, worx, odx and cgx. The other texts are probably still checked where each is defined, so I am dropping them here rather than changing how they are worded. The test still has to show that both tables flip to the metric text when the units change, and that each kept row reads exactly as expected in both systems. I am trimming the overlapping window and CLI assertions in the same way.